Against a database server, the public header says nothing about how long a call may wait or what a failure means. ERR_UNAVAILABLE is documented only for a missing, foreign or damaged file. Callers need to know the wait is bounded and the connection is retried. They also need to know that a change whose commit went unanswered may or may not have been applied.

Today the header comment describes only file locking, the system log, concurrent processes and password checking without a lock. ERR_UNAVAILABLE reads as "no usable store (missing, foreign, damaged file)". With a server backend, the same code also comes back when the server cannot be reached or does not answer in time. The existing stopped-server test expects a quick failure followed by a reconnect. I want to state the bounds in the header: about 7 s for one answer and 2 s per host named to connect. After a failure the connection is dropped and the next call connects again. I still need to check these figures against the connection settings the backend actually uses, so the text does not promise something else.

The subtle case is a lost COMMIT reply. The outcome is then unknown, as after a crash, so the comment must not claim ERR_UNAVAILABLE means "not done". It should point to the next listing to find out. While here, I split the failure path out of guarded into notDone. verified can then log an unreadable credential read directly, instead of passing a throwing lambda through guarded. notDone still keeps a typed name out of the log and keeps the actor's name. The concurrent-writer test's name should say what really happens: the change waits for the outside writer and lands on top, audited once. A query helper that returns a value would probably let a test check what actually landed on the server.